When recovery rebuilds an index run or carves seconds from a wiped disk, the rebuilt entry records which cameras had video but not which had sound. It should also say which cameras recorded audio, read from the first second's audio area. Without that, recovered recordings misreport their sound channels.

In Scan::CheckIndexRunStarts and Scan::CarvedCameras I fill r.entry.frameRate and r.entry.videoPresent from the first second, using CamerasOfSecond. r.entry.audioPresent is never set, so it keeps whatever default the entry has. That is probably all zeros, which would say no camera had sound even when one did. The first second's bytes are already in hand as `second`, and when audioArea is true they begin with the audio area. So I can decide sound per channel from that area rather than guess or copy from elsewhere. A channel counts as having sound when its block holds any code other than 0, because silence codes to zeros. I skip the predictor and step-index bytes of each sub-block, since those are not codes.

I set audioPresent only when audioArea is true. In the carved path I also require head.ok. If head.ok is false, video falls back to all four cameras, but I have no reason to claim sound, so audioPresent is left alone. An area shorter than 16,384 bytes gives no cameras. The tests should pin down that only camera 1 has sound in the wiped-entry fixture: 1,0,0,0 for the index run, and camera 1 set and camera 2 clear in the carved case.